The turn cycle class handles both playing turns and the game kept between runs. That means loading a position file, resuming the last game at startup, and saving and removing the kept game. These jobs should be split apart so the turn logic stays focused and the saved-game handling can be looked after on its own.

Today TurnCycle has four saved-game methods: LoadPosition, StartOrResume, ResumeGame and SaveGameInProgress. NewGame and EndGame call RemoveSavedGame on ctx.paths.savedGamePath themselves. StartTurn keeps the game when the current player is HUMAN. The window calls turns.StartOrResume() from its constructor, CommandTable::OnOpen calls ctx.turns.LoadPosition, and a test helper does the same. I want one component that owns the kept game. It will be a SavedGame member of the window, reached through Kept() and through a kept reference in WindowContext. TurnCycle will then call ctx.kept.Keep() and ctx.kept.Forget() instead of touching the file directly.

Member order matters. context is built from references before the members exist, so kept has to sit after turns and before commands in both the declaration and the initializer list. StartOrResume still falls back to NewGame, which now calls back into kept.Forget(), so I need to check that path for cycles. LoadPosition still needs PromptHumanMove, so that stays public on TurnCycle. Tests should confirm that opening a file and resuming at startup behave as before, that the kept file is written at a human turn, and that it is removed at new game and at game end.